Once the damaged-database box has been shown in a session, later reads that fail on the damage tell the user nothing. A command just comes back empty with no word of why. Each command that hits the damage should still answer, naming what it could not read, so users are not left guessing.

Today ReadNotices::tell returns at once for a Damaged fault when m_damageShown is already set, so every read after the first is silent. The other faults get one box per user action, guarded by m_shownThisAction. I want damage to follow that same per-action rule: the full damaged-database box the first time in the session, then a short line that names the records and points back to that box. To name them, tell needs to know what was read. So tellFailedRead in this header grows a `what` parameter, placed before the notices, and passes it through to tell. Every caller in the store's readers and the report commands has to supply it. The report side can probably take it from the table in the command's text.

The start-up page check is the odd case, since no command asked for it. If the damage has already been told, it should only append to error.log and not raise the one-line box. It also passes a generic name. A test should pin down three things: the first damaged read shows the full box; a later command in a new action shows the named line; two failures within one action show a single box.